Reading a project's file stalls or runs without end when the path is not a regular file. A FIFO blocks the reader until a writer appears, and a device such as /dev/zero never reaches its end. Such files, or links that lead to them, should fail at once with a clear "not a regular file" error. A link to an ordinary file should still be read normally.

Today ReadFileBytes opens whatever path it is given and reads it. A folder already gives is_a_directory, and maxBytes stops an overlong file. A FIFO, though, blocks at open until a writer comes. /dev/zero has no end, and with the default SIZE_MAX limit the read keeps growing. So the reader has to open without waiting for a writer and check that the opened file is regular before reading anything. Checking the file after it is open, rather than the path beforehand, means a symlink is judged by the file it leads to.

Callers such as the project loader and the XML loader need to show the reason in their failure text, so I want one shared error with the message "not a regular file". Tests can then compare against it. The test should cover a FIFO, /dev/zero, a symlink to /dev/zero, and /dev/null. Each must return that error and leave the output string empty, even if it held stale content before. A symlink to a regular file must still be read through.